After a fork, a child that forgets the parent's connections leaves them orphaned with nothing referring to them. Leak checkers then report them, and a child that exits normally with its exit handlers can be flagged. Those connections have to stay undestroyed, because destroying them closes or rolls back the parent's database connection. They should stay reachable until the process ends, so the checkers stop complaining.

In HandleTable::forgetOtherProcesses, each connection that belongs to another process is taken out of its unique_ptr with release() and then erased from connections_. That is deliberate, since destroying the ConnectionEntry would close or roll back the parent's database connection and release the parent's input holds. But afterwards nothing points to the entry. A leak checker running at exit flags it as lost, and the test helper inChild now ends its children with std::exit, which runs the exit handlers, instead of _exit.

I still must never destroy these entries. I will move each unique_ptr into a function-local static vector that is allocated with new and never freed. Because the vector itself is never freed, neither the vector nor the entries are ever destroyed, not even during static teardown. The entries stay reachable, so checkers count them as still reachable rather than leaked. Declaring the vector static inside the loop still gives a single vector per process, and it needs #include <vector>. A fork test should pin down that a child which exits normally leaves the parent's connection, its unit of work and its holds untouched.